The board server always writes the pages the plug-in parses in one fixed markup. That leaves untested whether the parsers cope with the freedom real pages have: line ends, quoting, tag case, comments and the like. I want an option to serve those pages with such free details varied, deterministically from a seed and the page's URL, so the same page stays reproducible and tests can check that parsing gives identical results.

Today BoardService builds the post form, topic list, message and directory pages with one fixed markup. The handlers take only the query or path, so nothing lets a page vary. I plan to add an optional markupSeed to ServiceOptions, fed from the command line. In handle() I compute one MarkupVariation per request from the seed and the URL, meaning the path plus "?" and the raw query when there is one. I pass it into handlePostForm, handleTopicList, handleMessage and handleDirectory. Deriving it per URL, instead of drawing from a shared random stream, keeps each page's bytes independent of request order, so a test can fetch pages in any order. When the seed is unset, the variation stays default-constructed, which I expect to give plain markup. The builders in the page code need that look.

Login, verify, post, profile and postFailure are left alone, since the plug-in doesn't read them through the same parsers. Still, the post form and its no-board page take the variation. The test fixture needs a markupSeed member that it applies on reopen. A test then serves the same boards plainly and varied, and requires every parser's record bytes to match. It also confirms the varied pages really show each listed variation, such as CR LF, upper-case tags and unquoted links, so the comparison proves something.